When CUPS restarts or is briefly unreachable while jobs are being watched, every followed job gets an "unreadable" note and is then dropped for good. A job still in the spool never reaches done in the app, even after the server comes back and prints it. Jobs should be followed through a server outage. While the server is down, each job should show that the server cannot be reached, and the app should keep trying without flooding a dead server. Once the server answers, that note should clear. Only a job the server has actually forgotten should stop being followed, with the reason shown.

Today `State::watch` waits `watchInterval`, reads `CupsClient::jobAttributes` on the thread pool, and treats any exception the same way. It applies `JobWatch::unreadable` and returns without calling `watch` again. That is right when the server has purged the job. It is wrong when the connection failed, because CUPS keeps its jobs across a restart. One failed read during a restart therefore freezes every followed job in whatever state it had, and a printed job is never shown done.

The fix starts in the client. `jobAttributes` needs to report "the server did not answer" as a different error from "the server answered but does not know the job". I am adding a `serverUnreachable` code there. The connection failure will use it, and so will a request that gets no answer or comes back busy or unavailable. In the model I catch `CupsClientError` first and look at its code. An unreachable server means the job is still followed: it gets a note through `JobWatch::unreachable`, the `watch` is scheduled again, and nothing else about the job changes. A real unreadable result still ends the watching, as it does now.

Rescheduling at a fixed interval would poll a server that is down at full rate. So `watch` takes an optional delay, and the delay in use (`waited`) is carried through all three lambdas. `JobWatch::nextReading` then decides the next delay from `waited`, whether the server answered, `watchInterval` and `watchLimit`. It probably grows the delay while there is no answer, up to the limit, and drops back to the interval once the server answers. Keeping this rule in `JobWatch` means it can be tested on its own. The default argument leaves the existing callers of `watch` unchanged. The `road.watched` guard still stops two watches on the same job from running.

A unit test should check that the unreachable note goes away on the next answered read, whatever that read says. An end-to-end test should stop CUPS while two jobs sit in a held queue and purge one job's spool files and the job cache. Then it restarts CUPS. The kept job's note should clear, and once the queue is enabled the job should go through waiting, rendering, sending, printing, done with no early done. The purged job should end with the job-status-failed note and keep its printing state. The client test for an unreachable server should now expect `serverUnreachable`.